In the tavod integration tests, the fixture helper that launches tavod checks that it came up, but when it didn't, the test keeps going anyway. The next step then uses the missing process, for example reading its error output, and the run crashes. That hides the real reason tavod failed to start. A failed start should end the test right there with a clear failure, and no later test step should run. The same start-up pattern exists in several tavod test fixtures, and all of them should behave this way.

Today `startTavod` is a void helper. It calls `startWithHttp(media, args, httpPort, 20000)`, stores the result in `tavod` and does `ASSERT_TRUE(tavod)`. In googletest a fatal assertion only returns from the function it sits in. So when `tavod` is null, the helper returns early and the test body carries on. Right after that, the tests read `tavod->err()` in the streamed failure messages or call other members. A null dereference crashes the run and buries the start-up failure. `TearDown` calls `stopTavod`, which already checks `tavod &&` before stopping, so teardown is fine. The problem is only the test body.

The code offers a few fixes. One is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Another is to check `HasFatalFailure()` after each call. Both rely on every caller remembering to do it, and forgetting compiles silently. Instead I make the helper return whether tavod came up (`tavod != nullptr`) and mark it `[[nodiscard]]`. Each call site becomes `ASSERT_TRUE(startTavod(...))`, and a caller that drops the result now gets a compiler warning. I also add a comment on the helper. It says a false result means tavod did not come up, that `startWithHttp` gives the reason, and that callers should wrap it in `ASSERT_TRUE`. I don't add a message at the helper, because the comment there says `startWithHttp` already explains the failure.

The same void-helper-with-assert pattern appears in other fixtures. There is a second `startTavod` in the MQTT status and command tests, `start(sets)` in `TavodLimits`, and `start()` in `TavodPaths`. They get the same treatment, and every call site is updated. The `TavodLimits` case matters too: a test there reads `m_tavod->err()` right after starting. In this file the MQTT output tests need all four call sites converted, including the one inside a loop body, which also goes on to use `tavod`. I should grep for any other helper that asserts in a void body and then returns a pointer the test uses.

This adds no new test, since it is test hygiene. What should hold afterwards is this: when tavod fails to start, the test stops at the start line with a fatal failure instead of crashing. Passing tests should behave exactly as before. The build should also show no ignored-result warnings.